The game screen class holds every part of the cabinet itself: meters, highlights, reels, the credit, gamble and series panels, the autoplay badge and the bet buttons. Whatever drives a room has to reach into the screen's widgets directly, and helpers such as naming or enabling the bet buttons are private to the screen, so only it can use them. I want each part of the cabinet to be an object the screen owns and can hand to the room that shows it. Nothing on screen or in what a screen reader hears should change.

Right now the screen class builds and keeps every widget itself. The six play buttons and five payline buttons are named for a screen reader by a private nameBetButtons, which buildButtons calls at kLinesPlayed.back(). They are switched on and off together by a private setBetButtonsEnabled. Code like WinLines, which draws and blinks winning lines, has no handle of its own on the line highlights. It probably has to go through the screen or the game to reach them. That ties every room to the screen's internal layout.

I will give the screen one owned object per cabinet part: Meters, Highlights, Reels, CreditPanel, GamblePanel, SeriesPanel, AutoplayBadge and CabinetControls. Each gets an accessor, so a room can be given just the part it shows. WinLines, for example, can hold a Highlights reference. The two bet-button helpers move into the controls object. I forward-declare these classes in the header and hold them in unique_ptr, so the header does not pull in their headers. That means the destructor has to be declared in the header and defaulted in the source file, where the types are complete. I could keep them as plain Qt children. But the parts are not all widgets, they wrap existing ones, and unique_ptr makes ownership explicit.

Order matters in two places. The parts are built in the constructor after the CabinetView takes over the surface. The controls need the screen and the surface, and the bet buttons must already exist. Naming the bet buttons can no longer happen inside buildButtons, because the controls object does not exist yet at that point. So that call moves to just after the controls are made and before renewAccessibleInterfaces, so the screen reader sees the names from the start. On teardown, the unique_ptr members are destroyed before the QMainWindow base deletes its child widgets. The parts therefore go while the widgets they refer to are still alive. I must keep them as members of this class and not move them into a base.

A few small accessors go along with this. announce passes text to the never-drawn announcement line. isAnnouncement lets other code recognise that line, probably so focus handling can skip it. reelTable exposes the reels object that a screen reader reads as a table of Picture(1..5) by rows, whose cells are flasher(1..15). The highlights accessor is const but hands out a mutable reference. That is deliberate: a part that only reads the screen may still need to light a line.

Everything that called the old private helpers or touched these widgets directly needs to go through the parts instead. I still need to check each of those callers. Tests should pin down three things. First, right after construction the play and payline buttons carry the names for kLinesPlayed.back() lines, exactly as before. Second, each accessor keeps returning the same object. Third, destroying the screen does not touch freed widgets, which I would check under a sanitizer if one is available.